Showing a B-scan in the main window goes the long way round: it writes a PNG to the temp directory, loads it back and deletes it. That costs a file encode and decode, depends on a writable temp dir and can fail with "the picture cannot be read". The window should draw the B-scan from memory.

Today CMainWindow::ShowBscan calls WriteBscan with a temporary .png path, loads it into a QPixmap and removes the file. Inside WriteBscan the PNG branch already has what I need. It builds the image, records DrawBscan into a CMetaFileDC, then plays that recording into a 32-bit CBitmap filled with kBackground. Only after that does it save the bitmap. I'll pull the build-and-record step and the play-into-bitmap step into two helpers in an anonymous namespace. WriteBscan keeps using them, so its PNG, PDF and SVG output stays the same. A new public RenderBscanBitmap returns the bitmap itself. The header only needs a forward declaration of CBitmap.

The error text when the bitmap or DC cannot be created matches the existing "cannot make a picture of WxH" message. ShowBscan must convert the pixels, which are 0x00BBGGRR row by row, into a Format_RGB32 QImage by swapping red and blue. It then drops its QFile include. A test should check that RenderBscanBitmap gives the options' size and the same pixels as the PNG that WriteBscan writes, and that the colours are not swapped in the dialog.